When a save or status change is still running and the user leaves the page, or the whole interface is rebuilt, the result is lost. Item checks, order finalisation, stage advances and settings saves all drop their "done" or "failed" message once the page or its toaster is gone. The user never learns whether the action went through. The outcome should still reach the user's notification list even after the page or interface has gone. It must not reach anyone once the user has signed out, and it must not show up in the next user's session.

Today ConferenciaPage::conferir and finalizar keep a QPointer<Toaster> to m_context.toaster and check it before calling success or error. The same pattern sits in PainelProducaoPage::enviarAvanco and in the save methods of PerfilTab and EmpresaTab. If the page is torn down while the request is awaited, the guard stays valid, because the toaster outlives the page. If the interface restarts, the toaster itself goes, the pointer becomes null, and the message is silently dropped. The request may well have succeeded on the server, yet nothing tells the user. Toasts also feed the NotificationStore, so an outcome could still land there if something held onto the store instead of the widget.

Patching each call site to reach the store directly would repeat the logic in five places. So I am adding a small OutcomeReporter in components, built from a Toaster at the start of the coroutine and kept const across the awaits. Its success and error calls go to the toaster while it lives. Once the toaster is gone they go straight to the notification list. It also has to remember which owner of the store it was made under. After NotificationStore::endOwner on sign-out, an old reporter must go quiet and not write into the next user's list or toasts. A reporter made from the next user's Toaster must work normally. Doing this once in one type keeps the call sites to a single line each, and the guard on `self` for page state stays where it is.

At each call site the `if (toaster)` checks disappear, and the rest of each coroutine stays as it is: the `self` checks before touching m_finishing or refresh, the warnings logged to lcConferencia and lcProducao, and the message texts. In the settings tabs the `message &&` condition stays, only without the toaster test. OutcomeReporter also needs its include in each of these files. I should also check the remaining callers that keep a QPointer<Toaster> across a co_await for the same pattern.

The test belongs with TestToaster. It should create a reporter, destroy the toaster, report a success, and expect one notification. Then it should call endOwner, build a fresh Toaster, and report an error through the old reporter. That error must leave both the list and the new toasts empty. Finally, a reporter made from the new toaster must be heard, with its message first in the list.